The parameterized test of the source-table extractor does not cover a TOP query with a trailing space. The receipt print builder opens its work table with "SELECT TOP 1 * FROM AUX_MV_CPTE ". The extractor must report AUX_MV_CPTE as its single source table, because otherwise the recordset cannot be treated as updatable.

The suite is a list of SourceCase entries. Each pairs a statement with the source it should yield: a single table, a schema and table such as {"dbo", "MA_CUENTAS"}, or an empty set for joins, comma lists and DISTINCT. No case has TOP or a trailing space after the table name. The new receipt builder opens AUX_MV_CPTE with exactly that statement, with a dynamic cursor, and presumably updates rows through it. So the extractor has to skip "TOP 1 *" and must not let the trailing whitespace spoil the table token.

I want the literal string the builder uses, trailing space included, rather than a cleaned-up version. That way the test pins the real input. I am placing it next to the other single-table cases, expecting {"AUX_MV_CPTE"}. If it fails, the extractor's handling of TOP or of trailing whitespace still needs a look.